When the report computes a book's SHA-256 after a Close that wrote it, or at the end of the run for books left open, it reads the file through a descriptor of its own and closes that descriptor when the hash is done. POSIX record locks belong to the process and the file, not to one descriptor. So that close can silently release the lock an open session holds on the same book, or the lock SQLite holds during a commit. Hashing must leave every lock the process holds on a book in place for as long as anything still has that book open.

Today every hash goes through sha256OfFile, run with std::async. It opens the book, reads it through, and closes the descriptor before returning. That happens in three places: in close(), while the engine waits for the disk; in finishBooks(), for opened books with no hash yet; and in the futures kept in hashesAfter_. The finish path is the worst case. A book reopened after a writing Close, or one opened and never touched, is hashed while its session is still live. When the hash finishes, the close of that descriptor drops the session's fcntl lock, because such locks are per process and per file. Even the hash begun inside close() can overlap SQLite's commit lock.

The fix is to stop closing the descriptor inside the hash. I will call hashBook instead, which returns a BookHash holding the digest, a problem string and the still-open reader. The report then owns those descriptors. I considered hashing through the engine's own descriptor or through a file copy. Reading through the engine's descriptor would disturb its offset, and copying is costly and races with writes. Switching to OFD locks is not ours to decide, since the locks belong to the engine and SQLite. Keeping the reader open and closing it later is the smallest change that respects how POSIX locking works.

Every way a future is consumed or dropped has to go through one helper, setAside. It takes the outcome, turns an exception into the problem text, and records any reader in readers_. The callers are these. First, the retry in close()'s hashWritten, where the earlier future is now stale and would otherwise be dropped. Second, the failure return in close(). Third, replacing an earlier Close's entry in hashesAfter_ for the same book. Fourth, finishBooks. Fifth, the destructor, which previously defaulted and would have let futures be destroyed with their descriptors closed nowhere, or closed wrongly. In finishBooks, sha256After becomes either the digest or "cannot be read: " plus the problem. That keeps the old wording for failures, including a failed open, which now reports "cannot open …" instead of throwing.

Deciding when a reader may be closed is the delicate part. closeReaders fstats each reader, takes its file identity, and asks rm::descriptorsOf which descriptors in the process have that file open. It closes the reader only if every such descriptor is itself one of our readers, so nothing else can hold a lock there. If fstat fails, or descriptorsOf returns nothing because /proc gives no answer, the reader stays open. I will leak a descriptor rather than drop a lock. Several readers on the same book are all treated as ours, so they close together once the session is gone. The destructor runs closeReaders too, so readers on books still open at destruction remain open, and the header comment should say so.

Other pieces have to follow. The header changes the map's type and declares readers_, setAside and closeReaders. Beside sha256OfFile, hashBook is declared with a comment explaining why the reader is handed back open. I also need unistd.h for close and optional for the descriptorsOf result. The new includes for file identity have to exist and be checked.

The test should open a book, update it, and close it so a hash after is started. It should then reopen that book and open a second book that is left unchanged. Calling finish then produces every hash while both sessions are still live. The test asserts that both files are still locked from another process and that each sha256After is 64 characters long. After both sessions are discarded, it asserts the first book is no longer locked. That shows our leftover readers do not keep a lock of their own and do not take the session's lock away early.